Recording single-condition rules copies each rule's conclusion and condition text into the stored findings. In a large Rule Base most rules may have a single condition, so this can roughly double the memory the rule table uses. The findings should keep only a way to find each rule in the loaded table. The check report and the interactive listing should show the same text as before.

Today `wykrywanie_warunkow_pojedynczych` pushes a `SingleConditionRule` holding the number, the conclusion and the single condition string for every rule whose `conditions.size()` is 1. `rule_findings` then reads `rule.conclusion` and `rule.condition` straight from those copies. The copies duplicate names the rule table already holds. I plan to have the record keep the rule number and its position in the table. Both the listing dialog and the check report will then look the text up in `rules`. I keep the number because the report and the dialog print it. An index is as cheap as a pointer and doesn't dangle if the vector reallocates. In exchange, the lookup has to be guarded.

The guard matters in `rule_findings`. The findings describe the table as it was loaded, and the table may have changed since. So I skip any entry whose index is past `rules.size()` or whose rule no longer has exactly one condition. That keeps `conditions.front()` from reading an empty or wrong rule. To make this possible, `rule_findings` needs the rules passed in, so `recorded_findings` has to hand it `state.kb.rule.rules`. `show_rule` takes a `Rule` and uses `conditions.front()`. It is called only right after the scan, so there the index is valid. The existing test should now check that the recorded index is 3 for rule 4. A further test could check that a stale entry is dropped from the report.